A show with many clips and stills on the timeline keeps every one that touches an output open from the moment it is added, whether or not the timeline is anywhere near its time. That costs frames, copies and textures for media nobody sees, so large shows use far too much memory. Placed media should be open only while the timeline stands or runs from shortly before their window to its end, and only while they meet an output. A clip should show the right frame when it appears, and full-screen media should be left alone.

Today a timeline clip or still that meets an output is opened by its add command and stays open, so GraphState is 2 right after AddTimeline. A clip placed beside the outputs is already kept closed, but nothing looks at time. Most of a show's clips are far from the timeline's current time, and each one holds its decoder and buffers. The fix is a life pass that decides, from the drawing time and the placed path, which media should be open. It runs on its own thread and can be stepped in tests with MediaLifePass. The pass also closes media that grow past the budget once they say so.

The rule I want the tests to pin down is exact at its edges. At 10.0 - kOpenAheadSeconds - 0.01 a clip windowed 10..20 is closed. At 10.0 - kOpenAheadSeconds it is open, and it stays open through 20.0 inclusive. At 20.01 it is closed again. Stills follow the same rule, and the clip beside the outputs never opens. The add still loads each media once to check that it loads, then closes it. So the windowed clip sees two closes in all, one at the add and one after its window, and the beside clip sees exactly one load. Full-screen media have no stage rectangle (placementMode 0). They must not be closed by time, so standing at 1000 s leaves them at GraphState 2.

Cueing matters, or a cut shows a stale frame. If the timeline jumps into the window, the clip opens at its place: standing at 14 on a window starting at 10 ends with "setpos 4.000". If the timeline is taken back before the window while the clip is open, it pauses and goes to "setpos 0.000". A further pass must not touch it, since it is already cued there. The existing time-check test also has to let the life pass open the clip shortly before its window, at tick 1000+2500, before it forces the paused state.

Path checks must not grow with the show. The key-point path is now evaluated per change of it, and the helpers move into a shared placed-path unit. That unit takes over Intersects and the old sample limit from the command code. A test counts PathStretchesChecked. A path of kMaxMediaKeyPoints costs its own add at most (most + 2) times the outputs. Then 250 adds of a 20-point path, each with a time command, plus one update, each cost at most (20 + 2) times the outputs.

Opening happens without the media lock, so a remove can race it. DestroyMediaObject has to see that the media is busy in the pass and defer deletion until the open is done. I test this with a gated factory whose LoadResource blocks. The remove succeeds, and the list is empty and the handle gone. The media is not destroyed until the gate opens, then it is destroyed exactly once.

Several existing tests assumed open-at-add. They now stand the timeline at 0 first, through a small StandAt helper around command 532. UpdateMovesAndRetimesTheMedia stands at 12, so its window must reach 13 or the clip would be closed. The dynamic reload now reopens a video on its own layer, so the expected load reads index 3 rather than 0. Stopping the timeline should only settle videos and captures that are loaded. Settling closed clips or stills would cost the settle time for nothing, with the media lock held. A slave's start record can arrive while a clip is still opening, so it should be kept and honoured once the clip is open.